The modem settings view in the command-line tool stops on its own inner rules. It ends on OK or ERROR, on a caller-given silence, or on an overall time, rather than on the console's own limits. It should end on any result code, on a signal, on a lost port, or on the time the console's settings view allows. That way it agrees with the window, and --silence applies to it as well. Failures also need a uniform message on standard error.

Today ReceiveSettings takes a `silence` duration and ends the listing on OK or ERROR, a signal, that silence without a line, or a total answer time. The other side keeps its own 3-second quiet constant and a 4096-character cap. Both now give way to the console's view limits: kModemQuietSeconds is tied to kViewAnswerQuietMs. So the caller-supplied duration is redundant and can drift from what the console does. I drop the parameter and let the console's settings view govern the time. I also make any result code end the answer, not only OK or ERROR, and treat a hung-up port as an end too. The header comment has to say this. I do not keep the parameter and feed it the console's value, because then two sources would have to agree.

ModemWrite now has to reject an over-long list line before anything is sent. It prints that message on stderr outside the JSON branch. So I add a Complain helper that writes the prefixed, terminal-safe text to standard error whether or not stderr is a terminal. The callers of ReceiveSettings need updating. Tests should pin a few cases: a view ended by a code other than OK or ERROR, a view ended by a lost port, a view that fails after quiet once no result code has come, and the long-line refusal showing on stderr.